The game-frame benchmark program still carries a comparison of turned texture draws: SDL's own turned copy against drawing the turned quad as triangles. The image store is returning to SDL's turned copy for every rotated or flipped draw, so the triangle path no longer serves the game. Keeping the comparison ties the benchmark to code the game no longer uses and reports numbers nobody needs. The benchmark should measure only what the game actually does: bursts, first bursts and portrait draws. It must keep building and running with the turned-draw comparison gone.

Right now the benchmark's main starts the game rig and then registers a set of benchmarks. The first is the turned-draw pair, BM_ThirtyTurnedDraws/copy_ex and BM_ThirtyTurnedDraws/triangles. Next come the first burst, the bursts, and the portrait draws with and without waiting for decode. The turned pair builds its own texture with DiscTexture, a soft disc on a gradient at alpha mod 128. Each frame it makes thirty draws at angles 12 degrees apart, cuts each one to the picture with kit::sdl::VisiblePart, and then draws it with either SDL_RenderCopyExF or kit::sdl::DrawTurnedQuad. A one-pixel read-back at the end of each iteration makes OpenGL finish its work. It runs at three sizes: the shipped particle at 32 drawn at scale 1, a 1024 texture drawn at four times its side, and a whole 4096 one.

That comparison existed to decide between the two ways of drawing a turned quad. The decision is now made the other way. ImageStore::DrawPlaced is going back to SDL_RenderCopyF for plain draws and SDL_RenderCopyExF, centred on part->centre, for anything turned or flipped. Its include of turned_quad.h goes with that. The frame-evenness work elsewhere, which sets up vertical sync or a clock for pacing and adds a benchmark of present gaps, looks at frame hitches from the pacing side. So the triangle path no longer has a job in the game, and the benchmark is the last thing here that calls it.

I could keep the benchmark with only the copy_ex arm. But it would then measure a thirty-draw synthetic load with nothing left to compare it against, and the burst benchmarks already drive real turned particles through the image store. A lone arm would add run time and a texture setup and tell me little. Removing DiscTexture, RegisterTurnedDraws and the call to it in main is cleaner. Once nothing in this file calls DrawTurnedQuad or VisiblePart, the includes of kit/sdl/turned_quad.h and kit/sdl/visible_part.h should go too. That way, if the turned-quad module is dropped or shrinks, this program does not break.

Some includes stay. tests/support/rgba_surface.h remains among them, and it needs checking against the rest of the file: DiscTexture was one user of test_support::RgbaSurface, and the portrait or burst setup probably uses it as well. If nothing else does, the include should go too. The same check applies to std::max, which DiscTexture used. I will also look at whether anything else in the project still includes turned_quad.h or links against it. If this benchmark and the image store were its only users, the module itself can probably go in a follow-up or alongside this work.

Ordering in main changes only by losing the first registration. RegisterFirstBurst and RegisterBursts still run right after the rig starts, so the first-burst measurement now comes first in the list. It does not depend on any earlier benchmark having warmed the renderer, since the removed one made and destroyed its own texture anyway.

To test this, the benchmark program should build cleanly, and its list of benchmarks should no longer contain either BM_ThirtyTurnedDraws entry. The remaining entries should still run to completion on the game's renderer. On the game side, a rotated or flipped draw through DrawPlaced should still return 0 on success and -1 on failure. It should also look the same as before, cut to the same visible part and turned about the same centre.